Today the host program only checks that the embedded store reports a failing Init to the host's log sink at level 60 and that a session entry comes back as stored. It never checks what happens when the host links its own SQLite next to the store's embedded copy. If the two copies' symbols get mixed up, either side can quietly run on the wrong library. The program should fail when the store's file is not made by the store's own SQLite, or when the host's own SQLite calls do not reach the host's SQLite.

At present main opens the store at the path in argv[1], checks the session entry round trip, closes the store, and prints one verdict. Nothing in it calls SQLite directly. So a build where the store's calls resolve to the host's SQLite, or the host's calls resolve to the store's copy, would still pass. I want a host that really uses both copies side by side, and a way to tell, from the outside, which copy did the work.

The page size each copy gives a new database is a cheap signal. I expect the store's copy to be built with STORE_PAGE_SIZE, and the host's to use 4096. After store->Close() I can read the big-endian 16-bit page size at offset 16 of the store's file. That field is two bytes, so I read the first 18 bytes. Then I compare it with STORE_PAGE_SIZE, which probably has to come from the build as a define, so the build files need a look. For the host side, I open an in-memory database with the host's sqlite3 and query PRAGMA page_size. As a second check, sqlite3_libversion_number() should match the SQLITE_VERSION_NUMBER from the header the host compiled against. I return 0 if any step fails, so a broken open cannot pass as a match.

The new checks run only when failure is still null, so an earlier, more specific message is not overwritten. The test then pins down three things. First, the store's file header carries the store's page size. Second, the host's SQLite reports 4096. Third, the runtime and compile-time versions of the host's SQLite agree. The program also has to link sqlite3 and see its header, which probably needs a build change too.